The GUI tests for the shell and for the connection panel each carry their own copy of the QApplication setup and of the loop that pumps events until a condition holds or time runs out. The copies differ in timeouts and slice sizes. The tests should share one application and one wait helper, so that fixes and tuning happen in one place.

Today the panel fixture header defines its own PanelApp and WaitUntil. WaitUntil takes a default of 8000 ms, uses 10 ms processEvents slices and calls done() without checking that it is set. The shell's gui_test_support already has GuiApp, so there are two static QApplication creators. Several test files also carry local Spin or WaitUntil loops that differ only in timeout, slice, or whether an empty done is allowed. I will move one WaitUntil into gui_test_support next to GuiApp. It takes an extra sliceMs parameter that defaults to 10, treats an empty done as "just let the time pass", and returns whether done held at the end. That covers every variant, so the callers become thin wrappers or using-declarations.

The panel fixture then includes gui_test_support and drops its QApplication, QElapsedTimer and functional includes. The panel tests switch from PanelApp() to test::GuiApp(). The ScriptedPanelTest comment stays: the application still has to exist before the relay. The auto-connect tests used a 3000 ms default, so they now pass an explicit kWaitMs. Otherwise the 8000 ms default would silently lengthen their failures. The existing tests, which should pass unchanged, are the check on this. Page-timer Spin, which passes an empty done, still runs for its full time.